The optimizer window's code field and its numeric parameter fields do not follow the rules the other entry fields now follow. The code field filters characters with a regular-expression validator, then uppercases the text after each edit. That rewrite breaks undo and redo, and pasted text is judged differently from typed text. The real-valued parameters accept only the configured decimal separator, so a user who types "." or "," out of habit gets nothing. Typing, pasting and dropping should all behave alike, and the code should enter in capitals.

Today m_codeEdit gets a QRegularExpressionValidator for [A-Za-z0-9]{0,6}. A textEdited handler then calls setText with the uppercased text and restores the cursor. setText replaces the whole text, which probably wipes out the undo steps the user just made. It also means the validator and the key rule machinery judge input separately. The parameter edits already use setFieldKeyRule with schemeKeyAccepted. Nothing there tells the field which character is its decimal separator, so the shared handling cannot map "." and "," onto it.

I'll move the code field onto setFieldKeyRule with latinCodeKeyAccepted and the form option capitals set. The rule and the uppercasing then apply at the point a key, paste or drop is judged, and the textEdited hook and the validator include go away. setMaxLength(6) stays. The statistics builder code field and the task identity code field get the same treatment so all three code entries agree. For the parameters I pass decimalSeparator only when real is true, which covers the first two fields (i < 2). Integer fields get an empty QChar so they never map a separator. Tests should cover these points. Lowercase letters typed, pasted or dropped into the code field come out in capitals, and undo works afterwards. A refused key leaves the text and the redo steps untouched. A real parameter accepts "." and "," alike, including from the keypad, while an integer parameter refuses both.